A "Pictures" operation whose code is a single line break (the Ctrl+Click on image, "Line break") gets lost. The required-clicks text and the generated image click handler should both include it, so that whitespace-only code is not treated as missing.

Today the handler test for "Pictures" expects only the plain Click block, with picture(key), inside the image branch. The definition test in the other file now expects "Ctrl+Click on image (Line break)" to appear in the required clicks. So the definitions probably hold a Ctrl+Click entry whose code is a single line break, and it has been dropped, probably because empty or whitespace-only code counts as no code. The fix is to treat that code as real content and not filter it out. Splitting one line break gives two empty lines, so the block should carry two empty code lines, which keeps it consistent with how block() renders any other code.

In this test, the expected image handler gains a block(12, kCtrl, {"", ""}) right after the kClick block and before the closing braces. That pins down definition order, the indentation of 12, and the exact two-empty-line body. The generator still needs a look so that it splits on the line break rather than trimming. I'd keep the circle-only expectation as it is.